The scheme store causes trouble in several everyday situations. Listing or exporting from a store creates the table, or even a new file, when it should only read. A PostgreSQL server that is down or holding a lock makes the program wait with no end. Connection options in the address whose values contain spaces are split apart. After a server restart the first operation fails. Two writers of the same name can still collide. An oversized text is fetched whole. Reading should change nothing, waits should be bounded (overridable per address), and a lost session should be recovered once.

Today every store opens through `openConnection(location)`, which always calls `createSchema`. A SQLite path that does not exist therefore becomes a new file with a table, just because someone ran list or export. The pool key is only the location. To give readers a connection that truly changes nothing, I need an access mode on the store. The key then has to carry that mode, so that a read-only connection is never handed to a writer. For SQLite I open with QSQLITE_OPEN_READONLY and skip schema creation. Every reader then has to cope with a missing table: `exists` gives false, the lists come back empty, and `text` gives nullopt. I check the table per connection until it is found, and remember that in `hasTable`.

On the server side, `configureServer` passes the URL query items straight through, joined with ';'. Qt turns every ';' into a blank, and libpq splits values at blanks, so a value with a space breaks. I quote each value with backslash escapes. Keys that are not plain lowercase words, and values that contain ';', are refused with the bad-address text. There are also no timeouts, so a dead host or a held lock hangs the tool. I set connect_timeout by default. `statement_timeout` and `lock_timeout` are taken out of the query, because they are session settings and not libpq keywords. I apply them with set_config right after opening, using bound values. The lock timeout defaults below the statement timeout, so that a lock wait gives up first and reports itself as a lock wait. The same statement also takes over client_min_messages from `createSchema`. For a read-only session it sets default_transaction_read_only.

Reconnecting after a restart needs `guarded` to replace the connection itself, so it now takes the `ConnectionPtr` by reference and passes the current connection into the body. The risk is repeating a write that already landed. For that reason `SqlFailure` records whether the failure happened at commit, and I retry only when it did not. I also retry only once, only on a server, and only when the error code says the session is gone: empty, class 08, or 57P01–57P03. `remove` used to run outside an explicit transaction. I wrap it in one so that a lost connection leaves it clearly undone, which makes the retry rule hold there too.

For concurrent writers, retrying on unique violations is not enough when a rename onto a name races an insert of that name that has not committed yet. In `save` I take a transaction-scoped advisory lock keyed by a hash of screen and name, joined by a 0x1f separator. `saveAll` touches many names, so there a single SHARE ROW EXCLUSIVE table lock is simpler than a lock per name. It goes through `exec`, because that statement is not prepared. SQLite writers are already serial, so both locks apply only on a server.

For text size, `save` and `saveAll` check each text before any database work. The Text query returns the text only when its length is within `SchemeText::MaxTextLength`, and always returns the length. That way a huge value written by another tool is never pulled across; `checkLength` then presumably raises the failure. A NULL text still reads as no text.

Tests should pin down several things. Listing a nonexistent SQLite path leaves no file behind and returns empty. A read-only store on a file without the table reads empty. A too-long raw text is refused without being loaded. A saved text over the limit fails before anything is written. An address with a bad key or a ';' in a value is rejected. If a server fixture exists, a killed backend should be recovered by a retried read but not by a write that failed at commit.